Making one picture hold the same image as another currently copies all of its pixels, even when neither is changed. This matters most when the same file is both the projection's texture and its output: the output receives a full copy of pixels that the run then mostly overwrites. I want pictures to share an image until one of them is drawn on, and drawing must never show through in the other. An output that stops sharing for a run should start from blank rows and keep its old pixels wherever the run does not write.

Today `Picture` owns its `Content` through a unique pointer. `canvas()` turns an empty picture into a white surface of `empty_surface_width` by `empty_surface_height` and returns the bitmap to write on. `project_in_memory` calls `canvas()` on both the texture and the output, so the two surfaces are separate objects unless the texture and the output are the same picture. Nothing lets two pictures share one bitmap. I am moving `Content` into a shared pointer with copy-on-write. `assign` shares the other picture's content but leaves the picture's own empty-surface size alone. `canvas()` and the non-const `bitmap()` unshare before handing out a bitmap that can be written. A new `read_canvas()` does not unshare, so reading keeps the pixels shared.

An ordinary unshare would copy every pixel for an output that the grid usually covers completely. So `canvas_without_copy(previous)` gives the output new rows instead, and the old shared content moves into `previous`. After the run, `keep_unwritten` puts the old bits back wherever the run did not write. I considered restoring through `pixel`/`set_pixel`, but that is slow and skips the row padding. Instead, `Bitmap::copy_row_tail_from` copies from pixel x to the end of a row. For 1-bit and 4-bit formats, x can fall inside a byte. In that case the high bits of that byte belong to pixels on the left and must stay as they are. Every byte after it, padding included, comes over unchanged. The case where the texture and the output are the same object still goes through `canvas()`, because there is only one surface there.

A few edge cases need care. If the picture no longer shares anything, `canvas_without_copy` must return the existing bitmap and leave `previous` empty. `copy_row_tail_from` does nothing for a row outside the bitmap, clamps x, and throws when the size or format differs. The test file also needs `<utility>` for `std::as_const` and `<vector>`.

One test checks the sharing itself. After `assign`, both const `bitmap()` pointers are equal and `empty_surface_width` keeps its own value. Writing through `b.canvas()` changes b's pixel but not a's. `read_canvas` returns a's bitmap. `canvas_without_copy` returns a bitmap whose pixel (3, 1) is black, which pins down that new rows start zeroed, and `previous` holds a's bitmap. A second call leaves `previous` empty. The other test runs 1, 4 and 24 bits per pixel at width 13 with x = 5, which covers a mid-byte start for the two packed formats. It fills the source and target with different byte patterns and builds the expected row bit by bit from bit 5 × bits onward. It also checks that the first byte of row 0 stays unchanged.